Enter and Escape in the grid's cell editor each end a typing the same way: the cell takes the editor's text, the typed state clears, and the text is selected for a fresh start. These steps are written out twice and can drift apart. One shared definition is wanted.

Today editorKey handles Return and Enter by calling commitData(editor), setting typing_ to false and calling editor->selectAll(). abandonTyping ends with the same three steps after it restores typedFrom_ and replays it through OnEditText. The two copies mean the same thing: the editor's text goes into its cell, and a new typing starts with the text selected. If one copy gains a step later and the other does not, Enter and Escape will leave the editor in different states. I will move the three steps into a private commitTyping(QLineEdit*), declare it in the header with a comment, and call it from both places.

The order inside abandonTyping has to stay the same. The text is restored and OnEditText fires before the commit, so the cell receives the old text. I still need to check whether anything follows selectAll in abandonTyping, because whatever ends up in the shared helper will also run on Enter. A test should pin down both keys. After Enter, the cell should hold the typed text, typing should be over and the text selected. After Escape, the cell should hold the old text, with the same end state.